The save-fault tests (disk full, folder not writable) are skipped wherever a tmpfs cannot be mounted, as in unprivileged containers and CI. That leaves error handling on save untested in most environments. The faults should be reproduced without mounting when mounting is not allowed, so the tests run everywhere, including when the process runs as root.

Today savesInto asks mountingUnavailableReason and skips with QSKIP when it gets a reason. Otherwise it mounts a SmallTmpfs over the data folder and either fills it or remounts it read-only. Without mounting, the full case can come from a file-size limit on the process. The read-only case needs the folder to lose its write bit. Removing that bit alone is not enough under root, because root overrides permission bits. Adding a bind mount or a user namespace would need the same privilege that is missing. So I add a WriteProtectedFolder helper next to SmallTmpfs. It chmods the folder to 0555. When geteuid is 0, it also calls setfsuid to nobody (65534), so this thread loses the override.

setfsuid returns the previous id rather than an error. I read it back with an impossible id, and under root only count the protection as in place if the fsuid really is nobody. If chmod fails, or the switch does not take, protectedNow stays false and the test fails instead of passing wrongly. The destructor must restore fsuid 0 before chmod back to 0700. Otherwise, as nobody, restoring the mode on root's folder would probably fail. The fsuid is per thread, so the saves must run on the same thread. The test should check that both faults produce the expected save errors without a mount.